The sand p-y criteria each write their own error text. Every error site carries its own problem and solution wording as sequences of formatted writes, alongside the structured error record. This duplicates what the clay, silt and rock criteria are being moved away from, and it makes the wording hard to review, correct or keep consistent. I want every sand error (no default k, slope beyond friction angle, zero friction angle, not-a-number modulus) to come from the same shared error machinery as the other soils. The structured values each error reports must stay the same.

Today each sand error site opens an ErrorBlock and writes heading, problem and solution lines straight to the message and/or report writers. It then calls block.Report, or block.Set in the modulus case, with the error id and its values. The wording lives inside the p-y code, and so do the choices of format string and destination. NoDefaultK writes to both report and message. The API slope error writes to the message only, while the Reese slope error writes to both. The two zero-friction errors write to the message only. The not-a-number modulus error writes to both and is only Set, not Reported.

The other soil families are moving to single calls that take an ErrorId and an ErrorValue list and produce the text from the id. Sand should follow the same path, so each site shrinks to one call. NoDefaultK becomes RaiseError with kNoDefaultSandK and no values. SlopeSteeperThanFriction keeps its choice between kApiSandSlopeBeyondFriction and kReeseSandSlopeBeyondFriction and passes the layer. Both zero-friction sites pass the layer and the friction angle in degrees. I considered keeping the ErrorBlock and only moving the strings into constants. That would leave the destination logic scattered across the criteria, and it would not match the clay and silt code, so I'm not doing it.

The modulus error needs care. It currently calls block.Set rather than block.Report, so it records the error without the reporting path the others take. I'll use SetError for it and not RaiseError, so that distinction survives. The id still depends on y_hat < 1e-14, choosing between kReeseSandSmallModulusNaN and kReeseSandModulusNaN, and the node number stays the attached value.

The main risk is the routing differences between the ids. API slope and both zero-friction errors go to the message only, while Reese slope, NoDefaultK and the NaN error also reach the report. I need to check that the shared machinery records per id where each block goes; otherwise the report output changes for some of these. The old text also interpolated the layer number into the slope and API zero-friction wording. The central text therefore has to draw the layer from the ErrorValue rather than lose it. Some of the old sentences have slips, such as "for SI units" and "subgrade subgrade modulus". Whether the central wording keeps them or fixes them is a choice the error-text table has to make deliberately, because fixing them changes expected output.

Beyond this file, the error-text source needs entries for all seven sand ids: the no-default-k id, both slope ids, both zero-friction ids and both NaN ids. Each entry needs its heading, problem and solution lines and its destinations. Once no sand error site writes through an ErrorBlock, the file's includes may need tidying. I also need to look at whether anything else still relies on the removed inline wording.

Tests should drive each sand error condition and compare the message and report output against what each path produced before, or against the deliberately revised text. The tests should cover these cases. General units with a zero k on an API sand layer should trigger kNoDefaultSandK. A slope steeper than phi should be tested under both API and Reese, checking that only the Reese case reaches the report. Zero phi in Reese should trigger the error, and so should zero phi in API, but only below the first node of the layer. The not-a-number modulus should be checked on both sides of the y_hat threshold, and it should be recorded through the set path and not reported. The structured values should be checked as well: layer, friction angle in degrees, and node.